The export-settings code keeps its own private loop to decide whether a part holds exactly one NM1*85 record. That loop repeats the rules of the shared segment counter and could drift from them. The shared counter should be able to answer "exactly one?" without counting the whole list, so the settings code can use it directly.

Today `CountSegmentsOfKind` settles the kind once, skips records by id length without reading their text, and walks records 1..n-1 with no way to stop early. Because of that, `ExportSwitchesFromText` relies on a private `OneBillingProvider` helper. That helper re-implements the NM1 with NM101 "85" test using `Id` and `Element`, and stops once it reaches a count of 2. Its own comment says it must match what the shared counter counts, and that duplication is exactly what can drift.

I'll add an `at_most` parameter and check `count < at_most` in the loop condition, so the count never passes the limit. It defaults to the largest `size_t`, so the two-argument inline overload and other existing callers keep their behaviour. Unknown kinds still return 0 before the loop. With `at_most` of 0 the result is 0.

The settings code then calls the counter with `list.size()` and a limit of 2, compares the result to 1, and drops the helper. The header comment needs a note about the limit. A test should check that HL counted with limit 2 yields exactly 2. That presumes the fixture holds more than two HL records, which probably needs a look.